Saving an image to another format quietly drops metadata that the target cannot hold. Examples are a JPEG's extended XMP, EXIF tags too large for a JPEG's 64 kB EXIF segment, and an XMP packet bigger than one JPEG segment. Users should get a warning on standard error when a save loses such metadata, the same way a load already reports damaged profiles.

Today the header's `warning` field on FileImage only documents remarks from a load. `encodeOiio` takes just the image and target path, so the metadata writer has no way to report what it leaves out. The loader prints each line of `img.warning` to stderr after a load, but nothing like that happens after a save. The missing channel is the cause. Large maker notes that Exiv2 drops from a JPEG, and extended XMP that cannot be joined or split, disappear without any notice.

I'm threading a `std::string& warning` out-parameter through `encodeOiio` into `writeMetadata`, rather than writing into `img.warning`. Encoding takes the image as const, so an explicit output fits better. The caller then copies the result into `img.warning`. The line printing moves into a shared helper, so load and save report in the same format. I'm updating the field comment to say it also covers saves. Tests should cover two saves. Converting a TIFF with an oversized maker note to JPEG should produce one warning naming the tag. A PNG or TIFF target should keep the same tag and print no warning.